When a JSON input file given with a file path option cannot be used, the error does not say where the bad document came from. Patch failures, parse failures and a missing "name" are reported without naming the file or the fetched template. Input files also use their own simpler reader. It accepts FIFOs and devices, and a leading byte order mark breaks parsing. Every error should name its origin: the file, or the template with its URL redacted. Input files should be read under the same regular-file rules as config files, and a leading BOM should be ignored.

Right now ReadInputFile opens the path with a plain blocking open and reads it into a string, failing with "file is larger than" once it passes kMaxInputFileBytes. It never checks that the path is a regular file, and it leaves any BOM in place. The config reader already has the stricter logic: it opens non-blocking, uses fstat, rejects directories and non-regular files, and caps the size. I am moving that logic into util::ReadRegularFile, with util::OsError beside it, so both callers share one reader and one way of wording errors. ReadInputFile then calls it with kMaxInputFileBytes and strips a leading BOM through json::StripBOM. It erases the difference in length instead of copying the view back.

The lost origin is the bigger problem. Callers pass around a bare string, so by the time ApplyPatch or NameFromDocument fails, nobody knows where the text came from. I am adding a small SourcedDocument that holds the text and a translated origin: "file %s" for files, or "template from %s" with the URL run through RedactURL. Both are shortened with util::Printable to kMaxShownValue. ErrorIn puts the origin in front of an error message. Wrapping at each failure site is cleaner than pushing the path down into the JSON code.

Callers in application and name handling move to ReadDocumentFile or TemplateOrigin. Other users of ReadInputFile still need a check. Tests should cover a BOM-prefixed file parsing cleanly, a FIFO being rejected, a file over the limit being rejected, and a patch error message starting with "file <path>: ".